The live panels pick the decimal separator from the system locale, so a Polish fitter on an English Windows sees "5.00V" instead of "5,00V". The numbers should follow the program's chosen language, its separator and its unit letters, whatever the operating system is set to.

Today LivePage reads QLocale().decimalPoint() and hands it to the poller through setDecimalSeparator. LivePoller keeps it in separator_ and appends a hard-coded "V" to the lambda and TPS texts. widestPanelText sizes the panels from the same locale. So what the fitter sees depends on Windows settings and not on the language file. I want one source of truth: the language's text slots. That means a decimal separator slot and the unit letters, reached through a small ShownNumbers helper (decimalSeparator, unitText). The poller then asks the language each time it formats, rather than having a separator pushed into it. The poller-level setter and separator_ probably go away.

widestPanelText has to use the same separator and volt letters, or a Russian "В" could be measured wrongly. In the poller test, the default is now the built-in comma: "5,00V", "12,30V", "0,00V", "1,11V". The test should also set the slot to "." and check "5.00V". It must call restoreBuiltIn afterwards so later tests don't see the point.